On slow machines the whole game slows down, because the game advances exactly one update per drawn frame. We want the game to keep its real speed by running several fixed 1/60 s game steps for each picture when drawing can't keep up. The picture drawn after several steps must look exactly as the last step's frame would have looked, including the HUD animations and the ending's screen shake. Tools and tests that advance one frame at a time must keep working unchanged. We also want timestamps marking when the level starts loading, when it finishes, and when the first game frame is actually on screen.

Today GameScene::Frame does everything in one pass. It resets the frame's lights, calls Update, uploads the lights, clears the targets, calls SetCamera, and then runs Draw3D and Draw2D. SceneBase::Frame follows the same order. The timing struct gets updateMs and drawMs split out of that single call. Because update and drawing sit in one routine, the frame loop can only advance the game once per picture. I need a step that can run alone, and a draw that only shows what the last step left.

Splitting the routine is not enough by itself, because some state still changes while drawing. Draw2D picks the ending's shake offsets with Math::Rand, so the game's random stream would be consumed once per picture rather than once per step. The same random sequence would then play out differently depending on frame rate. The HUD's animated values also advance per draw in the current design: the low-health pulse, the health bar easing down by 0.01, the reload sign's phase, and the card wobble. If those stay in the draw path, several steps and one picture would show a slower HUD than a real frame would. So I am moving all of that into the step. The shake is chosen there and stored in lastShakeX_ and lastShakeY_, and the HUD gets an animate call that runs per step. Draw2D keeps only the choice of the faint ending colour, which consumes no random numbers. The other option, keeping the shake in drawing and skipping it when no step ran, still ties the random stream to the frame rate, so I'm not taking it.

SceneBase gets separate Step and Draw. Step collects lights afresh, runs Update, then SetCamera. The camera is placed in the step because the next step's effects face it. Draw uploads the last step's lights, clears, and draws. Frame stays as a non-virtual Step followed by Draw, so tools and tests that step one frame at a time still get the old behaviour. I'm also adding an IsPaused hook so the frame loop can keep drawing without stepping. The loop itself probably needs changes elsewhere to run several steps per picture and respect that hook. Other changes have to follow. The title screen must work out overButton_ at the end of Update, so a click in the next step is judged against the current hover rather than the last draw. Hud's button test needs splitting from its drawing, and its health drawing should stop reading the world.

For timing, updateMs is measured inside Step and drawMs inside Draw, and a steps counter sits next to frames. For the timestamps, the "first frame drawn" mark has to wait for the GPU, so I call device.Finish once on the first Draw. I do that only when timestamps are on, so normal runs don't pay for the stall. The drawnOnce_ flag makes sure it happens only once.

A test should pin down the following. Frame must still equal one Step followed by one Draw. After several Steps and a single Draw, GetLastShakeX and GetLastShakeY must match what the last step chose. Each step during the ending must consume the same random numbers no matter how many Draws happen. The HUD health bar must drop by at most 0.01 per step, and timing.steps must count steps separately from frames.